The page reader keeps the text of its last failure in a shared member, so a failure left over from an earlier step can be reported for a later one. Callers have to clear or juggle that text around each step. Each reading should report its own failure and no other.

In ParsePage I build a fresh PageReader for each report page and read engine.ErrorMsg after applyRules. A comment says this is done so the failure text belongs to this reading. Elsewhere the same member causes trouble. AnalysisWorker clears m_pages.ErrorMsg up front and uses std::exchange to take it. readGame saves m_error and restores it when the reading did not fail. TeamPageImport reads m_reader.ErrorMsg long after the fetch that set it. The cleaner fix is to have fetchPage and applyRules return a Result<QString> that carries both the value and the error, and to drop the shared member. Clearing it more carefully would leave the same trap in place.

Here I pass raw.value to ReportCutter::cut, take the "rules failed" flag from raw.error, and fall back to raw.error only when the cut has no error of its own. I keep the local engine. Every caller of fetchPage and applyRules has to change, and TeamPageImport needs a read error of its own that GetHeaders resets. A test should pin down that an earlier failure never appears on a later, clean reading.